After a run inserts rows by COPY, the rows it stored are looked for from the table's last page on. When the server has put some of them into older pages that had free room, the lookup of their identities reads the whole table instead. On big tables that is a heavy read. It should still find every row, but read less of the table to do it. There is also no server test yet for rows landing both near the table's start and in its middle.

Today `laterIdentities` queries the rows this transaction wrote from `m_tableEnd` on, using `writtenRowsCondition(true)`. If it gets fewer than `appendCounts().stored` rows, it runs the query again with `writtenRowsCondition(false)`, which scans every page. That is correct, but it throws away the first result and reads the whole table. Free room usually lies where rows were deleted, and most often near the table's start. So I will keep the past-the-end result and then look through the older pages from page 0 a stretch at a time. The first stretch is `max(64, m_tableEnd / 64)` pages and each one after is twice the one before. I stop once the count reaches `stored` or the stretches reach `m_tableEnd`. A fixed stretch size would mean too many queries on a big table, and one full scan is what I am trying to avoid.

For this, `writtenRowsCondition` needs a page range [fromPage, toPage). It leaves out the lower bound at 0 and the upper bound at -1. `runRowsCondition` still chooses between the past-end condition and the whole table, now written as `(m_tableEnd)` and `(0)`. The stretches are disjoint and capped at `m_tableEnd`, so no row is counted twice. The results become a vector of `PgResult`, and the identity mapping walks each one in turn. The final check stays the same: `found != stored` gives false.

The test deletes every fourth row below 6000 and the rows from 15000 to 16000, then runs vacuum and inserts 5000 rows. It checks that every row is stored and that the handed identities match the ones read back. It also checks that some ctids fall in the first tenth of the pages and some in the middle, so both places are really exercised.